The tests that put game data in a temporary TRE archive and mount it in the process-wide asset manager each do that setup by hand. New object-parsing tests need the same mount, so the setup should live in one shared place that every test uses and that behaves the same everywhere.

Today the `MountedData` constructor in this test file does the whole mount itself. It writes the built archive as "T.TRE" into its `TempDir`, points `AssetManager::instance()` at that folder, loads the archive, and sets `objectsFolder` to the `..\..\DATA\OBJECTS\` prefix. The object half of `HXEntity` is gaining `OBJT` parsing, and its tests will need exactly this mount. Copying the four steps into another file invites drift, for example a different archive name or a missing `objectsFolder`. So I'm moving the steps into a support helper next to the object chunk writers. It takes the `TempDir` and the `TreWriter`, which is why that header now pulls in TempDir and TreWriter.

I'm keeping `MountedData` as a thin wrapper rather than replacing it at each call site. Its `TempDir` member owns the folder, so the folder lives as long as the mount, and the existing tests stay unchanged. The helper has to repeat the old steps exactly, including the objects-folder prefix. The existing texture and palette tests should pass as before, which shows the move changes no behaviour.